Loading a saved system has to empty the stars and the values that travel with them, but that clearing lives with the star generator. Reading a file should not depend on generation code. Clearing the stars should sit with the rest of the World model, next to clearing the system.

Today ClearStars is defined and declared alongside GenerateStars and StarMassFromRoll. Yet ClearSystem's comment in the World header already says it leaves the star tables and per-system values to ClearStars. The new system file reader replaces a whole world, so it needs both. I'd rather not have it pull in the generator's header for that. So I move ClearStars beside ClearSystem in the World model and document there that with no stars it does nothing. A wrapper in the generator would be the other option, but it would only leave two homes for one operation. The star-generation file and its header lose the definition, and its test leaves the generation test file. That test seeds two stars, sets the name, note, position and velocity, and touches OrbitCount. It needs a new home with the model's tests. It should still pin down that every star slot empties, that body tables such as OrbitCount keep their values, and that the function is a no-op at StarCount 0. The loop's first and last slot bounds deserve a careful look while I move it.

The file format writes body records in the order of ForEachBodyTable, so that order is now part of the format. I put the two string tables, BodyLifeKind and BodyLifeClassification, after BodyRadiation and BodyHabitability. I change both the struct and the iteration together so that declaration order and file order stay identical. A round-trip test through EncodeSystem and Decode should check it.